When the device answers a read-memory request with a status reply that refuses the read, the failure is reported as a broken reply, as if the data had been garbled. A surplus reply during a read is always reported as duplicate replies, whatever actually produced it. Both send the user and support the wrong way. Read failures should name their real cause: a device refusal should be reported as a device status, with its code; surplus replies should be classified the same way as elsewhere in the update; and a device that serves no read at all should be distinguishable from a broken reply.

Today ExchangeRead sends its request as Answer::Other, so the reply ledger does not expect a read answer at all. Every other nonzero status becomes ReadOutcome::Failed, which ReadFailure turns into Cause::BrokenReply. A status reply that refuses the read therefore looks the same as a corrupt read reply. The Duplicated outcome is always mapped to Cause::DuplicateReplies, even though the context may know better what the surplus was.

I will send the read as Answer::Read, so that SendRequest calls ExpectReadAnswer before the bytes leave. That is probably what lets the ledger accept either a read reply or a refusing status reply as the answer. After a nonzero status, I look at which kind of reply came last, using context.LastReply(). ReplyKind::Status means a refusal and becomes the new Refused outcome, mapped to Cause::DeviceStatus with the status code. Anything else stays Failed, mapped to BrokenReply. I tell them apart by reply kind rather than by status value, because a device status code and a local failure code may well share values. ReadFailure needs the context so that Duplicated can use SurplusCause, as the other steps probably do. Every caller of ReadFailure has to pass it. I also add an Unreadable outcome for a device that serves no read. ReadFailure yields Cause::None for it, as it does for Read and Closing, and the read-back check decides what that means. The enum and SurplusCause still need a look where they are declared.

Tests should pin down four things. A refusing status reply gives DeviceStatus with its code. A nonzero status from a read reply still gives BrokenReply. The read answer is expected before the send leaves. A surplus reply during a read is classified through SurplusCause, and Unreadable produces no failure cause.